The window system maps every window's pixel rows to character rows at a fixed 20-pixel pitch. The program draws text, rules and tiles at heights that this pitch cannot keep apart, so nearby lines merge or overwrite each other in the text a window reads as. The program needs a way to tell the window system where its rows begin, separately for top-level windows and dialogs. Badly formed descriptions should be refused.

Today a window made by CreateWindowExA has one character row for every 20 pixels, the height of a caption. Text drawn at y 29, 30 and 33 all lands in the same row, and only the last one written survives. The main window's task rows and rules, and the drives dialog's column heads and rule, sit only a few pixels apart. If either layout moves by five pixels, the screen text changes even though nothing meaningful did. A smarter fixed pitch cannot fix this, because no single pitch separates all of those heights. So I let the program register, per window kind, a list of ascending row starts and then a pitch from the last start on. Row 0 always begins at y 0. Registration returns FALSE and records nothing if the starts do not ascend from above 0 or the pitch is not positive. register_program_resources registers the main window's rows as part of its chain.

A window copies the layout when it is created rather than looking it up each time it draws. That way a window made earlier keeps its 20-pixel rows after a later registration. The test should pin down three things. It should check the three refusals: equal starts, a start at 0, and a zero pitch. It should check that a window made before a valid registration still reads with 20-pixel rows. And it should check that a window made after it gives 29, 30, 33 and 43 rows of their own.